A connected report currently says the tunnel has no IPv4 or IPv6 address and no key, so the public-address probe cannot be tied to the real tunnel. The report should carry the tunnel's addresses and session key. Tests also need a way to point the trace probe at their own endpoints instead of the public resolvers.

Today `tunnel_identity` takes only the `LiveSession` and returns an empty identity. The connect does not record the tunnel's addresses or key there, so `build_addresses` builds its `ProbeKey` with no addresses and no key even while connected. The addresses live on the device, and the host's `tunnel_v4` and `tunnel_v6` reflect what the connect, or the last renewal, put there. So I'll pass the `LinuxHost` in and read the addresses from it, and take the key from `live.session_pub`. Reading from the host rather than copying into the live record handles renewal changes and an IPv6 address the settings kept off the tunnel. The header signature and the one caller in `build_addresses` both change.

Separately, `default_trace_sender` hardcodes the anycast endpoints. A test build of the daemon needs to substitute its own pages. I'll keep the defaults in a function-local static pair, with a setter that replaces both. Tests should check that a connected report carries the host's addresses and the session key, and that the setter redirects the default sender.